Several forms each carry their own private helper for fetching a named control from a window's client area. Form1 has `childNamed`, Form9 has `named`, and Form8 has a label-only `label`. All of them do the same direct-children lookup by object name. The copies drift in name and in what they can return, and each new form tends to grow yet another one. I want one shared way to look up a named control of a client area, used by every form. Behaviour must stay the same: only direct children are matched, and results are typed as requested.

Today Form1 defines a template `childNamed<T>` in its anonymous namespace. It calls `findChild<T *>` on the area with the name converted to a QString and `Qt::FindDirectChildrenOnly`. Form1 uses it to fetch `m_label8` and `m_label9`, the widgets that the `kFonts`, `kRedText` and `kUnitLabels` tables style, and the labels that the text fields and combos are named after. Form9 has an identical template called `named`. Form8 has a non-template `label` that does the same lookup but only for QLabel. The three helpers are copies of one idea under three names.

The cause is plain: the common module already offers builders like `makeLabel`, `makeButton`, `place` and `setFocusOrder` that work on named children of a client. It never offered the lookup itself, so each form wrote its own. I will add a template `child<T>(const QWidget *client, QStringView name)` to the common header, next to `place` and `setFocusOrder`. Its body is the same `findChild` call with `FindDirectChildrenOnly`. It has to be a template defined in the header, because it is typed on T. A non-template QWidget-returning function with casts at call sites would be clumsier. Keeping Form8's label-only shape would not serve Form1 and Form9, which need QWidget, QLineEdit and QComboBox.

After that I replace every use in Form1, Form9 and Form8 and delete the three local helpers. The search flag and the name conversion are unchanged, so lookups resolve exactly as before. A name that is missing, or has the wrong type, still yields null, just as it did. Form1 then dereferences `label6`, `label4` and the styled widgets without checks. That was already true, and it still relies on `kLabels` and the builders creating those children first. Other forms may hold similar private helpers, and those still need a look so they can move over too.

There is little new behaviour to test. A check should build one of these forms and confirm the same things as before. `m_label8` and `m_label9` are non-null. The combos' accessible names still combine Label6 with Label4 and Label5. The fonts and colours land on the intended children. One more case matters: `child` does not find a same-named grandchild, which keeps the direct-children rule in place.